The one-page central sheet stops at the data blocks. It opens an empty column area and never prints the list of unit sections or the end elements. The two-page sectional sheet already lists its blocks. The one-page printout should carry the same section list and end elements, so it describes the full unit.

In PrintCentral the sheet runs TitleBlock, ProjectBlock and DataBlocks, then calls w.StartColumns() and goes straight to the footer. Nothing ever fills the columns, so the section list and the end elements are missing from the one-page output. The two-page sectional sheet printed a "Блоки" heading inline and set w.lowestLine and w.bandTop by hand. I am moving that logic into shared PrintSectionList and PrintEndElements routines in sheets/SectionList.h that take the writer generically. Both sheets then call the same two functions. BandStart and its declaration can go. Copying the inline code into the one-page sheet would make the two layouts drift apart.

Elsewhere, TwoStreams(m) in DataBlocks, CharacteristicsBlock and NoiseTable moves inside w.Step, probably so that any error it raises is caught like the other steps. OnePageSheet::Footer and TwoPageSheetWriter::Footer now pass the date and version as one concatenated string. That is probably so a single Text call lays out the date and version together. Tests should pin the section list and end elements on both sheet types, including TwoTier units, and the footer text.